List screens filter as the user types. After every fetch or refresh, the first keystroke has to build every row's upper-cased search text before it can filter, so that keystroke visibly lags. Sorting by a text column is also slower than it needs to be, and date-only columns format more slowly than they should. I want list screens to be able to have search texts ready as soon as a fetch finishes, so no keystroke waits. I also want search-text building, text sorting and date display to be cheaper. Filter matches, sort order and displayed text must not change.

Today `fetch()` ends by swapping in the new records and bumping `m_generation`. A record's search text is built lazily in `searchText()`, the first time the keyword filter looks at it, so the whole cost lands on the first keystroke after a fetch. I'll add a per-dataset switch, off by default, that list screens turn on. When it's on, `fetch()` walks `m_records` and calls `searchText()` on each record, which shifts the work to load time. I'm keeping it opt-in rather than always eager because datasets that never use the keyword filter shouldn't pay for it. The benchmark's keystroke case then no longer needs its warm-up filter, and the fetch benchmark gains an argument that measures both modes.

Inside `searchText()`, `text.toUpper()` makes a second pass and a copy. Most texts are ASCII, so I'll upper-case a–z in place while scanning, and move the string when it stays ASCII. At the first code unit of 0x80 or above I stop and fall back to `toUpper()`. The letters already converted are harmless, since upper-casing them again changes nothing. A test should compare the result with `toUpper()` for both ASCII and non-ASCII input.

In `applySort()`, every comparison calls `QString::compare` with `Qt::CaseInsensitive`, so each string is case-converted again on every compare. I'll case-fold each key once with `toCaseFolded()` and compare with plain `<`. That should give the same order, but a test with mixed-case and accented values should pin it down. In `displayText()`, a `QDate` is currently turned into a `QDateTime` through `startOfDay()` just to be formatted. Passing the date itself needs `FormatDateOnly` to accept a `QDate`, which still needs a look. The output must stay identical.